Two GUI test fixtures each read a whole file from disk with the same hand-rolled stream code before splitting it into lines. Reading a log file's full contents should be one shared helper beside the existing line and CSV helpers, so the tests stay short and consistent.

Right now logRows in this fixture opens logPath() as a binary std::ifstream, pipes rdbuf() into an std::ostringstream and hands the string to textLines. The static rows helper in the other log test fixture does exactly the same three steps. This duplication is the only reason either file includes <sstream>, and this one also pulls in <fstream>. I want one function in the velmora::log::test helper header next to textLines and csvFields. It takes a std::filesystem::path and returns the whole file as a string. That header then needs <filesystem>, <fstream> and <sstream>.

I keep the behaviour the same on purpose. Binary mode stays, so CR bytes still reach textLines untouched. A file that cannot be opened still gives an empty string rather than an error, because the current code never checks the stream either. Once the helper exists, this file can drop both <fstream> and <sstream>. The other fixture keeps <fstream>, since it probably uses it for something else, and only drops <sstream>. The existing assertions on logRows and rows should pass unchanged.